The shared tool components header has become a catch-all. Files like the sidebar tool row include it just to get a string conversion helper and hover state, and they each carry their own private copy of a `withAlpha` colour helper. The same small helpers are duplicated across the sidebar, tray popover rows, the header button and their tests. I want each file to depend only on the focused pieces it actually uses, so that the colour and text helpers live in one place and stop drifting apart.

At present SidebarToolRow pulls in widgets/SharedToolComponents.h. It uses that header for `catalogText`, which turns the tool's icon name into a QString for `VazeSymbols::paint`, and probably for the hover state type as well. It also defines its own `withAlpha` in its anonymous namespace next to `mix`. The same `withAlpha` appears verbatim in the studio sidebar, PopoverRows, PasteAndDetectHeaderButton and several test files. The test copies differ a little: one takes a float alpha instead of a qreal. I'm removing these copies so that every caller uses the shared `withAlpha` from design/VazeColors.h. Because this file already uses the VevoZov namespace, the unqualified calls should still resolve. I also need to check that the shared version has the same semantics, meaning it sets alphaF and returns a copy.

In place of the broad header, this file will include the narrow ones: tools/ToolTitles.h for the title text, widgets/ToolHoverState.h for hover, and foundation/VazeUtf8.h for `fromUtf8`. That last one replaces `catalogText` for the icon string, and the conversion has to be the same UTF-8 decode. It's the same swap being made in StudioPlaceholderPage and in StudioSidebar's section object names. Any file still reaching for SharedToolComponents.h needs the same treatment, or it will fail to build. The existing SidebarToolRow and PopoverRows colour tests should keep passing. They pin down that the painted symbol and row colours are, within a small tolerance, what they were before the helper moved.